Today every output shows the same theme background, so one monitor can't be given its own still, video or GIF. Each output should be able to carry its own background, prepared the same way as the theme's. A failure should fall back to what that output showed before, or else to the theme background. The theme's still should stop going to the shell once any output needs the renderer.

Today media_plan_decide, given a still, either returns early when the shell already draws or plans a hand-off to the shell when it is installed and due. That is wrong once some output has a background of its own, because only the renderer can draw a per-output background. So I'm adding overrides_active to media_inputs. When it is set, a still goes down the renderer path: need_renderer is set if the shell was drawing, and disable_shell is set while the renderer draws. Tests should pin down both of these cases.

For each output I want a separate decision, output_plan_decide, rather than bending media_plan. It has no shell, no engine switch and no intro, and on failure it can unload back to the theme background. It returns nothing while its own job runs. After a failure it keeps whatever is still loaded; if nothing is loaded, it goes back to the recovery path unless that is the failed source itself, and otherwise unloads. GIFs and posters respect the single conversion job, so an output waits when another job is running. The mark messages carry two %s slots, one for the output and one for the source. The daemon still has to track the overrides and the owner of the running job.